When the editor opens, control states such as tooltips and the disabled state of dependent controls do not reflect the current parameter values. They only update after the next parameter change or an explicit refresh. A freshly opened editor should show the right states immediately.

Today OpenEditor runs the layout before it sets windowOpen. So anything the layout does to push state into the UI sees a closed editor and is probably skipped. The test fixture's layout marks layoutDone but never refreshes control states. That is why the cross-thread test has to call plugin.UpdateControlStates() by hand after OpenEditor. I want the window marked open before the layout runs, and I want the layout to finish by updating control states, as the real editor layout does at its end. With that in place the manual call in the test is redundant and can go.

Another option is to have OnEditorOpened refresh states. But the layout already knows when all controls are attached, so calling it there keeps the order clear. I also reflow the long loop in SendAllParameterValuesToUI while there.

The tooltips test should pin the new behaviour. It turns tooltips off before opening, then checks right after OpenEditor that tooltips are disabled. It also checks that the third routing control (kParamRouteFirst + 2) and the side-chain monitor are already disabled, without any further change.